The component's log event reports each line with a TLogLevel only. That scale folds library errors and warnings together into llError, so a front end such as the command-line converter cannot tell a warning from a real error. It cannot label warnings as warnings, and a harmless warning looks just like a failure. We want log consumers to be able to learn the severity each line was written with, alongside the existing level. Existing OnLog handlers must keep working unchanged and must still receive every line.

Today the library callback works out a verbosity from the library level before it routes anything. It hands that number to RouteLogLine, which passes it to DoLog, and DoLog calls the OnLog handler with log_level_of(level). Tasks feed DoLog through their log_sink, which also carries only the integer level. By the time a line reaches the handler, the difference between AV_LOG_WARNING and AV_LOG_ERROR has already collapsed into llError. Changing TLogEvent itself would break every existing handler. So I'll add a second event type with a LogSeverity next to the level, give it its own slot in Handlers, and add a SetOnLogLine setter. The derived component exposes that setter through a using declaration, the same way it exposes SetOnLog.

The severity has to be computed at the source, where the raw library level is still known. offer_line will take the library level and derive both the verbosity and severity_of_library_level, and RouteLogLine and DoLog each gain a severity parameter. Task-originated lines only have the engine-scale level, so the task sink maps it with severity_of_verbosity. That path is where the failure that ends a task arrives, as llQuiet with LogSeverity::failure. DoLog should return early only when neither handler is set, and should call each handler that exists under the same ServingLock.

A test should set OnLogLine at llDebug and log each library level once. It should check the level and severity pairs, and in particular that a warning comes as llError with warning. It should also check that OnLog still received every line, and that a start failure arrives as llQuiet with failure. After that I'll switch the command-line converter to the new event so it can label warnings.